The end-to-end tests that drive the command terminal each copy out its header text and repeat the same type, Enter and wait-for-reply steps for every command. This duplication makes them noisy and brittle if the header changes. Shared helpers are wanted so each command is one line.

Right now, every test that opens the command terminal waits for the literal header " Send           : Receive    /esc". Then, for each command, it calls s.Type with the text, s.Key("Enter"), and s.WaitForText on the row that should carry the reply, such as " RD DM992       : 00500". The audit test and the terminal round-trip test both spell this out by hand. I want the header next to the other screen constants in the shared e2e header, beside kTempRow and the others. I also want a small inline helper that takes the Session, the line to send and the expected shown row, and returns whether that row appears.

The helper returns a bool and does not assert. That keeps the choice with each caller: the audit test can keep ASSERT_TRUE, the terminal test can keep EXPECT_TRUE, and both can still stream s.ScreenText() on failure. The helper uses WaitForText's default timeout, as the callers did before. The expected row has to be passed in full, because the reply padding differs between commands. The two callers change to use the helper, and their behaviour should stay the same.